When a DOCX run's text holds control characters, such as a carriage return, line feed or bell written as character references inside w:t, they pass into the story unchanged. Codes 13 and 7 there look like paragraph or cell marks, which corrupts the structure. Likewise, a w:sym whose char code is below 0x20 becomes a control code. Stray control characters in text should read as spaces, tabs should stay tabs, and low symbol codes should land in the symbol font's private area.

Right now RunContent appends the decoded w:t value straight onto the story text with Utf8ToU32. Anything the document encodes, such as &#13; or &#7;, ends up as a real 13 or 7 in the story. That is exactly the value the reader uses for paragraph and cell marks, so downstream code would see false structure. The w:sym branch casts the parsed hex code straight to char32_t, so a sym with char "D" becomes code 13 as well.

For text, I'll walk the decoded characters and turn every code below 0x20 into a space, keeping U'\t' because a literal tab means the same thing as w:tab. I map to a space rather than dropping the character because Word shows these as blanks. Dropping them would also merge words. For sym, codes below 0x20, and anything above 0x10FFFF that strtoul might return, get folded to 0xF000 | (code & 0xFF). Symbol fonts map their glyphs in that private range, so the result stays a real symbol and never becomes a mark. Codes that are already valid pass through unchanged, and the atom still records the node for the anchor.

The test case for the story reader should hold a run with a&#13;b&#10;c&#7;d followed by a sym with char "D". It should expect "a b c d", then U+F00D encoded as UTF-8 (EF 80 8D), then the final paragraph mark. That pins down both the space mapping and the private-area mapping.